When the program is started in one language and later in another, the find field comes back showing the earlier language's prompt, because that prompt is saved as the field's text. The field should show the prompt in the current language. Text the user actually typed should still be restored unchanged.

Right now ReadSettings reads the FindEdit value from the ini and puts it back into the field unconditionally. At first start the field holds the translated prompt, and that prompt is saved as ordinary text on exit. If the saved value is the French prompt, a German session therefore shows French. The fix is to recognise any language's version of the prompt and, in that case, leave the prompt that CreateControls has just set. To do that I need every catalogue's translation of that one string plus the English source. So I give Translations a static EveryLanguage helper that loads each sheafpad_*.qm from the catalogue folder. The prompt string moves into a shared kFindPrompt constant, so CreateControls and ReadSettings use the same source text.

The match must be exact. Text that only starts like a prompt has to stay as the user left it. A German test should pin both cases down. It should check that there are three prompt versions. A saved French prompt should show as "Suchtext hier + <Enter>". The bare "Texte à chercher" should be kept as is.